When a menu's text field has the focus and the in-game console is opened and closed over it, typing afterwards should reach the field again. Closing the console must hand typed text back to whatever field lies beneath it, so that a player can toggle the console during text entry and carry on typing. The existing console test checks what happens while the console is open, but nothing checks what happens to typed text once it closes.

The console test opens the console with its key in a frame that runs no game step, checks that the yielding groups such as "Pause" give nothing while it is open, and closes it again with the same key. After the close it checks only that IsOpen() returns false. It never checks what becomes of text input afterwards. That gap matters because the console probably takes over text entry while open. If closing it does not give text entry back, a text field the player was typing into stays silent, and no current check would notice.

I want the test to copy the real situation. A text entry backend is registered as the focused field before the console opens, and the console opens and closes over it. Then a single SDL_TEXTINPUT event carrying "x" is pushed and the game's PumpEvents() runs. The field's GetText() must then read exactly "x". A failure exits with code 7, following the numbering of the earlier exits. Pushing a real event through the pump, rather than setting the field's text directly, tests the routing path itself. Comparing against exactly "x" also catches text that is doubled or partly lost.

The field must be unregistered before the test goes on, so that the later part, which reopens the console with SetOpen(true), runs as it did before. This needs RTextEntryBackend's header in the test. If the routing in the engine does not already restore focus on close, it probably needs a look there too.